Rewind works only in the desktop front end. There it calls the rewind internals directly and composes the picture itself. The web build cannot rewind at all. Rewind should be offered through the core's public interface, so that any front end, the web one included, can keep passes and step back one pass while R is held. Every front end should show the same message when no older pass is kept.

Today the desktop render loop calls keepRewindState after each pass when rewind is on. Its rewindPass calls rewindOnePass and then always calls composeFrame itself, so that front end has to know about compose.h and about rewind's internals. It also hard-codes the "Rewind: no older pass kept" text. The web front end goes only through the core header, so it has no way in. I'll add two core calls to that header: coreKeepPass, and coreRewindPass, which composes the picture only when a pass was actually taken back and returns false otherwise. Both guard against machineMemory not being set, so a front end with nothing loaded can call them without harm. The message moves into the rewind header as a shared constant.

The desktop loop then switches to these calls and drops its compose.h include. The web side keeps a pass after each ended frame and exports a rewind entry point plus the message text. Tests should check three things. A failed rewind leaves the picture and state unchanged. A successful one composes the earlier pass while the pass count stays the same. With nothing loaded, both calls do nothing.